When the manager re-probes a plug-in library on a live manager (for example FindPlugins with the ignore-cache flag) and that plug-in asks the manager for one of its classes that is not loaded yet, the call hangs. The request should be answered so that probing can finish.

Today Lock just waits on the named mutex and Unlock releases it, with no record of who holds it. LoadRecordClasses always hands the load to worker_ through RunSync and waits. If the probing thread holds the mutex and a plug-in's ClassList::Initialize calls back into GetReaderClassById, that thread blocks on the worker. The worker, in turn, needs the mutex. That is a deadlock. I add lockOwner_ as a std::atomic<DWORD> beside flags_, plus lockDepth_, which only the owning thread touches. Lock sets the owner when the depth goes from 0 to 1, and Unlock clears it when the depth returns to 0, because the mutex can be taken recursively.

In LoadRecordClasses, a caller whose thread id matches lockOwner_ runs LoadOnWorker directly. I choose this over dropping the lock around the worker call because releasing the mutex during a probe would expose half-updated state to other threads. Shutdown has to go through Unlock too, so the owner and depth are reset before the handle is closed. lockOwner_ and lockDepth_ start at 0 in the constructor. The test re-probes a cached manager whose plug-in requests a class. It checks that FindPlugins returns S_OK, that the list still holds 3 plug-ins, and that the reader object is now loaded.